The QBX device test fixture does its own setup plumbing. It makes a temp directory with mkdtemp under /tmp, writes files by hand, points the plug-in folder at it, installs a private message-box capture, and undoes all of this in TearDown. Other test suites have the same needs, and there is shared test support for them. This fixture should use that support too, so the behaviour is the same everywhere and the fixture stops depending on POSIX-only calls. The tests should behave as they do now.

Today QbxTest::SetUp calls mkdtemp on a "/tmp/qbxdevXXXXXX" pattern and asserts the result is not null. It then calls SetPluginFolder(root), clears a static messages vector, and installs a file-local CaptureMessage through SetMessageBoxHandler. TearDown resets the handler to nullptr, clears the plug-in folder and runs fs::remove_all. WriteFile creates directories and writes the file with an ofstream. All of this is already in the shared testsupport pieces: TempFolder, PluginFolderScope, MessageRecorder and WritePluginFile. I will keep them as unique_ptr members so that SetUp can create them in order: folder, then plug-in scope, then recorder. TearDown resets cm first, then the recorder, the plug-in scope and the folder, the reverse of setup. That way the configmanager is gone before the plug-in folder and temp files go away. Because they are scope objects, the old handler and the old folder probably come back on reset, where today they are forced to nullptr and "".

Tests read QbxTest::messages, so I keep that name and make it a static inline reference to MessageRecorder::Texts(), which removes the out-of-line definition. Whether the recorder clears the texts when it is built still needs a check, because SetUp no longer clears them itself. MessageRecorder::Record also becomes public, for programs that install the handler globally. WriteFile passes the parent path, an empty subfolder and the file name to WritePluginFile. I should confirm that this helper also creates missing directories. The existing tests should pass unchanged, including the ones that assert on message boxes.